A UnitEvent today is a flat struct with a type tag and a set of fields: `result` and `part` are raw pointers, and most fields only mean something for one type. A subscriber can read a field that does not belong to the event type, or dereference a null pointer. Each event should carry only the data of its own type, held by value, so that a mismatch like that cannot happen.

Right now UnitEvent has a `type` enum beside loose fields (`operation`, `model`, `version`, `phase`, `done`, `total`). `result` and `part` point at caller-owned objects. RecordKeeper::recordOf has to check `e.result` and `e.part` for null as well as checking the tag. EventTypeName switches over the enum. The tag and the payload fields drift apart easily. I want a `kind` variant, one alternative per event type, with typed `get<T>()` and `is<T>()` accessors. Then Finished owns its UnitResult and Part owns its PartRecord. EventTypeName can index a name table by `kind.index()`, with a static_assert that the table size matches the variant size. I also want a PartOutcome helper so the ok-or-NG decision lives in one place. PartRecord now carries its own message, so recordOf can use `p.message` instead of StatusMessage(p.code).

In this test, the Finished and Part events are built by value and no longer point at locals. Every subscriber and publisher has to move off `e.type`: recordOf, the UnitEvents ordering test, the record-keeper tests, and probably the window's count code. The tests must still show three things. Only part operations and Part records change a unit's OK and NG counts. The totals label reads "OK 1  NG 7  Yield 12.5 %". Downloads and reads produce no production records.